A successful device or rule save in the access-control store reports its audit event only after the save returns. If anything stops the process between the write and the report, the change stays on disk with no record of it. What is wanted is for each successful change to carry its report with it: the report is kept next to the store just before the write and sent once the locks are released. This must cover device, rule and state events. Failed saves should still be reported at once. An audit trail that can silently miss applied changes cannot be trusted.

Today every event type in this header (device added, changed and deleted; rule added, changed and deleted; and the ZOLK state event) has a single static `report`. It takes a `velto::events::ExtendedParams` holder, the success flag, the path and the subject, and sets the parameters straight into that holder. `ZolkEvent` builds the holder, calls `Event::report` and registers the event with the library right away. The parameters only ever exist inside the library's holder, at the moment of sending.

That is the obstacle. For a report to be owed with a save, written beside the store before the write and sent later, possibly after the locks are let go, its parameters have to exist as plain data that can be kept and replayed. The `ExtendedParams` holder belongs to the events library. As far as I can tell it is something to fill and hand over, not something to persist, so keeping it until later is not a real option. Rebuilding the report later from the device or rule is also wrong. By then the store may have moved on, and the report must describe what this save wrote.

So each type gets a companion `form` with the same subject arguments as its `report`. It returns `parameters_t`, the parameters formed as text. The type lives in `formed_report.h`, which this header now includes. Deleted events take the name, rule events the `ZOLK::Rule`, device events the `zolk::device_t`, and the state event the version and the `zolk::configuration_t`. The engine side then gets a `send_formed` that fills a fresh holder from the formed parameters and goes through the same sending path as an immediate report. I keep `report` because the failure paths in the rules and devices code still report at once through `audit::Rule` and `audit::Device`. The two must never drift apart: `report` should set exactly what `fill` sets from `form`, and I will note that in a comment at the top of the namespace. Probably `report` is best written as filling from `form`, so there is one source for the values.

One thing moves with this. The six common parameters that every event carries used to be set by `set_common_parameters` directly into a holder, and that declaration goes away. Those values, the state derived from `success` and the path among them, now have to be part of what `form` produces. Otherwise an owed report would arrive without them. The success flag and path are captured at forming time, which is the point: the owed report states what was true when the save was made.

Other places have to follow. The rules and devices code must form the reports before the write and hand them to the owed-change record, and only mark it saved after `zolk::utils::save` succeeds. On failure they must report as failed the old way. Callers of the state event, around the switch saving, probably need a look too, in case they should also owe their report rather than send it after the fact.

A test should check, for every event type, that the parameters `report` sets equal those produced by `fill` applied to `form` with the same arguments, including the common ones. It should also check the following:
- A successful rule or device save results in exactly one report of the right kind.
- A save that throws results in only the failure report, with no owed one left behind.
- A replacement that renames is still classified as changed or as added plus deleted, the same as before.